A compilation's memory handling is split across three headers: one for the large-block cache, one for the large buffers, and one for the per-compilation arena. Each has its own scope objects and constants. Callers have to know which pieces to include and combine, and in what order. Users want one place that describes and manages a compilation's memory, with one consistent set of names.

In the compiler file, dropDeletedEntries measures the capacity of program.entries in bytes. If that room is at most kKeptLargeBlockBytes, it keeps the list as it is, because the block is one the thread may keep for its next compilation. Only a larger list has its EMPTY entries erased. The comment above it points at foundation/LargeBlockCache.hpp, and the file includes both that header and LargeBuffer.hpp. The cache, the buffers and the arena are being merged into foundation/CompilationMemory.hpp, so this file needs one include instead of two.

The kept bound is renamed kKeptBlockBytes. The comparison and its `<=` stay the same, so lists at or under the bound still keep their room. I'll repoint the comment at the new header and otherwise leave the function's logic alone. The other users (the node arena, the compile entry point, the allocators, the cache tests) move to the same header and names. The existing tests, renamed, still check the bound on what a thread keeps, so nothing new is needed here.